Video playback through the GLFW output uses linear texture filtering for every frame, even when the picture is displayed at its native size, one texel per window pixel, with no zoom. In that case linear sampling looks the same as nearest, but on a software GL driver it costs noticeably more per frame. When the picture is shown pixel for pixel, rendering should be cheaper with identical output, and scaled views should keep their smooth filtering.

Right now ConfigAPI sets GL_LINEAR for both the minification and the magnification filter once, right after creating texture_, and drawLocked never changes it. Whether the picture fills the window exactly or is stretched and zoomed, the sampler interpolates. When view_.factor() is 1.0 and windowWidth_/windowHeight_ equal pictureWidth_/pictureHeight_, each fragment falls on a texel centre. Linear then yields that texel unchanged, so the per-fragment blending is wasted work. On a hardware GPU this hardly matters, but a software rasterizer pays for it on every pixel.

Window size and zoom can change between frames, so a one-time choice in ConfigAPI is not enough. I'll take the filter setup out of ConfigAPI and, in drawLocked after binding texture_, pick GL_NEAREST when the view is one-to-one and GL_LINEAR otherwise, setting both MIN and MAG each frame. The wrap modes stay in ConfigAPI. The float comparison against exactly 1.0f is deliberate, because any other factor means real scaling and should keep linear. One thing I still need to check is whether the one-to-one case can ever be drawn at a sub-pixel offset. If it can, nearest could shift the image by half a pixel. A test should cover three cases. At factor 1 with matching sizes the output should be identical to before. After zooming or resizing the window, drawing should switch back to linear. Returning to native size should switch back to nearest.